The main window has no way to see the converted picture in a bigger, separate view. Users want to double-click the picture, or press Enter while it has focus, and get a second window next to the main one. That window should follow the current file, sizes and output text. A second activation should bring the same window forward, not open another, and the window should close when the main window closes.

Today TfmMain handles double-clicks only on the info bar, where panInfoDblClick opens the about box. TImageAspect offers no signal for activation, so the picture ignores double-clicks and Enter. I give the view an Activated signal. It fires on a left double-click, and on Return or Enter (with only the keypad modifier allowed) while the view has focus. I also add PictureChanged, so the sheet can track picture updates. In TfmMain I connect Activated through TApplicationErrors::Guard to a new Image1DblClick slot. That slot creates one TfmSheet the first time and keeps it in FSheet. I choose lazy creation over building the sheet in the constructor because most sessions never open it. The sheet gets the image view, the size edits, Memo1, and lambdas that read FFileName and FRunning live rather than copies. It starts just right of the main frame. On later calls the slot only shows, raises and activates the existing window.

In closeEvent I close the sheet only after QWidget::closeEvent runs, so the early return that keeps the main window open leaves the sheet alone too. SheetWindow() exposes FSheet for tests. The view tests should pin down that a left double-click, Return and keypad Enter each fire Activated once. A right double-click, Shift+Return and Space should not fire it. PictureChanged should fire on a picture change but not on SetStretch or SetCenter.